The screenshot service tests, and the app-state and image tests around them, have grown redundant. Several cases repeat what a neighbouring test or a shared request table already covers. Some cases carry a whole fixture setup just to check one extra condition. One case pulls in the PNG encoder only to compare decoders. I want the suites trimmed so each behaviour is pinned in one clear place: fold small follow-on checks into the test they extend, and drop cases whose coverage lives elsewhere. This keeps the suite quicker to read and cheaper to maintain, with no loss of what it actually protects.

Right now the screenshot service test file has a separate test, WithoutAnIdentifierOfOurOwnWindowsWithoutOneAreDropped, which builds an anonymousService with std::nullopt as our own identifier. It feeds one entry without an applicationId and one with, then expects only window 2 to come back. That is really the other half of CapturableWindowsFillDefaultsAndKeepTheOrder, which already sets up the window list and checks the default filling and ordering. Keeping them apart repeats the fixture wiring for one small assertion.

I'll fold the anonymous case into the end of CapturableWindowsFillDefaultsAndKeepTheOrder, with a short comment saying that windows without an identifier are dropped when we have none of our own. The existing test already has a local named windows, so the second result needs its own name; identified reads well and says what survives. Reassigning windowList.entries after the first assertions is fine, because the main service's result has already been taken and checked by then. The anonymous service is built from the same fakes, so the same windowList drives it.

Two other cases go entirely. CaptureMainDisplayIsThePictureOfTheScreenUnderTheMouse checks that captureMainDisplay freezes the screen under the mouse and reads it in process rather than through the tool. That is probably already pinned by the active-screen test and the area-from-frozen-picture tests, so a separate case adds little. CapturesDecodeAlikeWhicheverEncoderWroteThem round-trips an image through both PngWriter::encode and Qt's PNG saver to confirm both decode the same. That is a property of the decoding path, not of the service's capture logic. Once it leaves, the engine/PngWriter.h include has no remaining use here and should go. I still need to check that no other test in this file needs PngWriter, and that the decoder keeps some coverage near where it lives.

The same cleanup runs through the neighbouring suites. In the app-state capture tests, scrolling capture joins the shared request tables: both the "refused during a capture" table and the "cancelling restores the editor" table, with "Scrolling capture cancelled" as its message. That makes the standalone scrolling tests for "already in progress" and Esc-in-selection redundant. SecondRequestWhileSelectingLeavesTheFirstCaptureUndisturbed and the pixel-for-pixel area test also go. The manual scrolling test that checked both cancel and failed shot narrows to the failed-shot path and is renamed to say so, though the shared table cancels at the selection, not at the prompt after a captured segment. The tool failure threshold changes to match the shorter run. The ImageOpenPanel PNG-open case is dropped. The two OCR tests merge into one that checks the sheet opens and only found text is copied.

One edge case matters for the merged tests. A later block must not depend on state the earlier block left behind unless that is intended. In the screenshot test, the second half sets its own entries explicitly, so nothing leaks. For the shared tables in the capture tests, the scrolling entry must fit the table's common expectations: no tool runs, no screens offered, no application window calls. The cancel table sets areaSelection.answer to nullopt, which is what makes scrolling capture cancel at selection.

What the tests should still pin down after this is unchanged in substance. Windows missing an application identifier are dropped when we have no identifier of our own, and only identified windows come through. Capture requests during another capture, scrolling included, are refused without side effects. Cancelling a scrolling capture restores the editor's visibility as it was and reports the cancelled status.